Previews of designs with many actions render slowly. Each rectangle's picture is converted to float up front, and a run of per-pixel colour adjustments (levels, curves, channel tweaks and the like) is computed one operation after another over every pixel. The designer's preview should draw noticeably faster, and the output on 8-bit pictures should stay the same.

Today the frame renderer casts the extracted source area to float before any action runs, and then applies every action to the full picture in turn. Many operations only map each band's value the same way at every pixel, so a chain of them can be folded into one lookup table per band. My plan is to apply them to a 4-band identity table in float, then run a single maplut on the 8-bit picture. To do this, the header needs a way to say which ops qualify. So I declare per_value(Op) beside apply_op, and I reword the OpInput comment: the picture stays 8-bit until some operation makes it float. Out-of-range values are clipped only at the end.

There are edge cases. A float picture produced by an earlier non-table op has to be cut to 8 bits before the lookup, which matches the clipping at the element's end. If apply_op fails on the table, I flush the table and fall back to the normal path. Any pending table must also be flushed before a non-table op and after the loop. rank8 no longer needs to cast back to float. A test should check that a table-folded run equals applying the same ops sequentially on an 8-bit picture.